The "エクセル出力" button on the time card admin screen does not yet give staff a workbook of the month they are viewing. Clicking it should write that month's cards into an Excel file and open it in whatever program the desktop uses for such files. The sheet should match the on-screen list: names, codes and captions at the top, one row per day, times as real times and hours as numbers, without the totals. While the export runs a notice should show. If nothing can open the file, staff should see an error message.

FrmSHL already has a Command7_Click handler for the "エクセル出力" button, but there is no export to rely on yet. I want it to write the month in mShownMonth to a real .xlsx file and hand that file to the desktop. The admin screen has Label10 as a progress notice, so the handler should show it and repaint it before the slow work, and hide it when the work ends.

I plan to write the workbook with libxlsxwriter, in a helper that takes the exported cells as a table of strings, through ExportGridToExcel. I prefer this to a CSV file, which would lose the types, and to driving Excel itself, which a test machine does not have. The helper chooses the cell type from the text. Plain digits, with an optional fraction, become numbers. h:mm or hh:mm becomes a time of day, stored as the number of minutes divided by 1440 with an h:mm format. Anything else stays a centred string. Header rows and the first two columns are frozen so the sheet scrolls the way the grid does. Any lxw_error, from a write or from workbook_close, becomes an exception, and so does a failed workbook_new.

For opening I go through desktop::openFile, which returns false when no program takes the file. That gives one failure path: an exception, or a false return, both end in the message "システムエラーの為、エクセル出力が行われませんでした。" with the title "システムエラー" in exclamation style. Label10 must be hidden in every case. The test also needs desktop::setOpenHook so that opening can be faked without launching anything. The fixture's TearDown has to reset the hook to an empty one so a test cannot leak it into the next.

The layout needs care. Names go in row 1, codes in row 2 and captions in row 3. Day numbers and weekdays go in columns A and B. Each employee takes six columns, so four staff fill 6n + 2 = 26 columns, ending at Z, and a 31-day month ends at row 34. The hidden date column of the grid stays out of the sheet, and so does the totals row. An overnight card, 17:00 to 02:10 on 12/31, has to show its end time as 02:10 and its hours as 9. Blank cells are skipped rather than written as empty strings.

The test opens December 2026 with two cards. In the hook it records the path and checks that Label10 is visible while opening happens. After the click it checks that there is one call, no message box, a hidden Label10 and an existing .xlsx file. It then reads the workbook back with a fixture helper that maps cell references to values. It should pin down names and codes at C and U, captions at C3 and Y3, day 1 as 火 and day 31 at A34. It should check time fractions at U4, X4 and L34, the hours 8.5 at Y4 and 9 at M34, no cell past row 34 or column Z, and no Y35.

Finally the hook reports failure and the test clicks again. It checks the exact text, title and style of the message and that Label10 is hidden once more. It removes the workbooks it opened so the temporary directory stays clean. The fixture's xlsxCells helper needs a look, or needs writing, so that it reads shared strings and numbers the same way.